The Button control copies the same "what a click does to the value" logic into three places: the access-key handler, the mouse-release handler and the space-key handler. A check box flips its value and an option button clears its siblings and turns itself on. Having three copies means a fix to one path can leave the others behaving differently. The click semantics should live in one place so that keyboard, access-key and mouse activation always agree. Visible behaviour, including Enter and Escape being ignored for check and option buttons, must stay the same.

Today HandleAccessKey, mouseReleaseEvent and keyPressEvent each branch on m_Mode. For ebmCheckBox they call setValue(!m_Value). For ebmOptionButton they call ClearOptionSiblings() and then setValue(true). Command buttons fall through with the value untouched. HandleAccessKey adds one more twist: inside each of the two branches it returns early when keyAscii is 13 or 27, so Enter and Escape neither change the value nor repaint nor emit Click for those modes. The duplication is the whole problem. Nothing is wrong in behaviour yet, but the three copies can drift apart.

I'll pull the mode switch into one private helper, declared in the header next to ClearOptionSiblings, and call it from all three sites. The tricky part is the Enter/Escape early return in HandleAccessKey, which lives inside the mode branches. I keep it as a single guard placed before the helper call, and it applies only when the mode is check box or option button. That way a command button still gets repainted and emits Click on Enter or Escape, exactly as now. I considered giving the helper a key parameter so it could do the filtering itself, but the guard concerns the key path only and has nothing to do with mouse or space activation, so it belongs in HandleAccessKey.

The rest stays as it is. The strict-inside bounds check on release, the IsSpaceDown guard in keyPressEvent, and the ordering of repaint before emit Click are all unchanged. Tests should pin down three things. First, each activation path toggles a check box and sets an option button while clearing its siblings. Second, a command button's value is untouched. Third, Enter and Escape through HandleAccessKey do nothing for check and option buttons but still emit Click for a command button.